When a click on the skinned media player makes the player unskin, for example because a handler opens a modal box in which the skin goes, the panel that passed the press or release on is freed mid-click. It then keeps touching its own fields afterwards, which is use after free. The panel should stop touching itself once it is gone, while clicks still reach the player as before.

In WndProc the panel forwards WM_LBUTTONDOWN to Player with Perform. Afterwards it calls ReleaseCapture, sets HitButton and PressedButton, and repaints. WM_LBUTTONUP does the same when the release lands on the pressed button. If the player's own handling frees the skin controls, this panel object is destroyed inside Perform, and every later access to MouseDown, HitButton or Invalidate lands on freed memory. Checking IsWindow afterwards, as the tab skinner's close-mark code used to do, only tells me whether the window still exists. It says nothing reliable about the C++ object.

So I'll give the panel its own TAliveFlag member. A [[nodiscard]] PassToPlayer wraps Perform in alive_.Survives and returns false if the panel died. Both branches then return at once without touching members. The press and release cases need separate tests, each freeing on one message and using the freed-memory watch to check that there are no calls into freed memory or writes after free.